Each terrain floor is currently one sprite that packs everything into a single frame list. It holds the twenty ground-hill slope shapes, four level variants, and seven raised floors, all on one tall canvas with 24 pixels of headroom and room for the deepest skirt. A plain level floor therefore carries a large, mostly empty box and an offset hot spot, and callers need magic frame offsets to find it. I want level floors to be compact 42×30 images anchored at (21, 19). Slopes and raised floors should be separate sprites for the terrains that use them, and the tests should check the new layout.

Today every terrain (GRASS, STONE, EARTH, WATER, WOOD) is built into one bitmap sprite with kFloorFrames frames. Frames 0..19 are the ground-hill shapes, frames kFloorFlat..kFloorFlat+3 are the level variants, and frames from kFloorRaised onward are level floors with a skirt of e elevation steps. All frames share one box that is kFloorHeadroom + kFloorHeight + kFloorRaisedSteps * kElevationStep high, with the hot spot pushed down by the headroom. The test table reflects that: a zero height field and hot_y of 19 + kFloorHeadroom for all five floors. Anyone who just wants a level tile, such as the title page and character page renderers or the sample map, has to index frame kFloorFlat + v and live with the padded box.

The cause is that the sprite mixes three things: flat tiles, slopes and raised floors. Each of these needs a different box. Slopes need space above, raised floors need space below, and flat tiles need neither. The generator is splitting this into a level sprite per terrain, an "H" sprite for slopes (GRASSH, EARTHH, STONEH), and an "R" sprite for raised floors (GRASSR, EARTHR, STONER, WOODR). The constants become kFloorVariants, kSlopeFrames, kSlopeHeadroom and kRaisedFrames. I could keep the single sprite and just export better offsets. But the shared box is the real waste, and the game indexes frames by number, so separate sprites with frame 0 meaning "first variant" are simpler for map data too.

For this test file, the sprite table has to describe the new shapes exactly. Level floors are kFloorVariants frames, 42×30, hot spot (21, 19). Slopes have kSlopeFrames frames, are 30 + kSlopeHeadroom high, and have the hot spot lowered by the same headroom. Raised floors have kRaisedFrames frames. Their height is 30 + 77, which is the seven 11-pixel steps, and the hot spot stays at (21, 19), because the skirt hangs below the tile rather than above it. All of them stay on layer 0.

The picking-rule shape test and the tiling test simply drop the kFloorFlat offset. Level frames now start at 0 and run to kFloorVariants. The hot-spot arithmetic in the shape check is already relative to kFloorHotX/Y, so it keeps working even though the hot spot no longer has headroom added.

The hill-rule test needs the most thought. It used to compare raw box tops of frame 13 and the flat frame within one sprite. Now the two frames live in sprites with different hot spots, so a raw y comparison would be meaningless. I'll compare each box relative to its own sprite's hot_y. The slope's top minus hot_y must be more than 10 above the level floor's top minus hot_y. I also want to cover the raised sprite. For each e from 1 to kRaisedFrames, frame e - 1's opaque bottom relative to hot_y should equal the level floor's bottom relative to hot_y plus e * kElevationStep. That checks both the frame-to-elevation mapping and that the skirt reaches exactly down to the ground. It's an exact equality, so an off-by-one in the frame index would show up at once.

Outside this file, the title and character pages switch to Level_Floor_Sprite by name instead of indexing Terrain_Sprites(). The sample map uses frame 0 defaults plus GRASSR/GRASSH names. Anything else that reads kFloorFlat or kFloorRaised probably needs a look too. That includes the game's own level data, which may still store the old frame numbers.